When the log sweep is run through the virtual card's default device at 24 bits, the harmonics come out wrong at the lowest frequencies of each harmonic. At that depth the quantisation no longer hides the error, and it reads as distortion that the device does not make. The harmonic readings should follow the device's real distortion across their whole band, down to each harmonic's first frequency. The linear response, meaning its level, phase and window, must stay exactly as it is now. A faulty distortion figure at low frequencies misleads anyone who judges a device by it.

Today `Deconvolve` divides the recording's spectrum by the reference, regularised against the sweep's c / f power. `ContinueBelowBand` then fills the bins under an edge at `startHz * (flatFromHz / startHz)^kLowEdgeShareOfFade`, and one inverse transform gives a single impulse response. `ChannelAnalyser` reads that response everywhere. `Segment` cuts the linear window around the peak and, through `Harmonics`, the k-th harmonic's window at `centre - HarmonicAdvance(k)`, which is far before the peak.

I think the fault lies in how the band below the edge is continued. It goes on as a power of the frequency with the delay's phase. A power of f is not smooth at 0 Hz unless it is an even whole number, and the join at the edge has a kink. Either one leaves a slow tail in time that spreads far before the peak, exactly where the harmonic windows sit. Inside those windows the tail shows up as distortion at their lowest frequencies. Quantisation at 16 bits masked it; at 24 bits the device's own noise is what lies under the harmonics, so the tail shows. No harmonic reaches below the edge anyway, since the k-th starts at k times the first frequency. So for the harmonic windows the content there only needs to be harmless, not right.

The obvious fix is to change `ContinueBelowBand` itself, but the linear window depends on it for its level and phase, and I do not want to move that result. So I split the work. A `Divide` step does only the division. Then a finishing step copies the quotient into a second transform, continues the original as before, and continues the copy smoothly through 0 Hz. The smooth version takes the pure delay's phase out, using the mean turn from bin to bin over the third of an octave above the edge. It fits a polynomial in the bin there and solves for an even real part and an odd imaginary part below the edge. These match the fit in value and up to `kContinuedOrders - 1` derivatives, which keeps the response real and leaves no kink. That needs a small dense solver with partial pivoting that reports a singular system.

There are several edge cases. When the edge is below bin 1, or the fit stretch holds too few bins, or it runs past the last bin, nothing is continued, just as the old function does. The number of orders is capped by the bins available. A high-order fit can swing, so if the continuation rises above `kMaxContinuedRise` times the strongest fitted bin, I retry with one derivative fewer, and at one order I accept the result. If no fit can be solved at all, I fall back to `ContinueBelowBand` for the harmonic copy. Bin 0's imaginary part is forced to zero.

Memory matters, because transforms can reach 2^23 points. So I add no transform. In reference mode the left transform's spectrum is used up once the division is done, so it takes the right channel's harmonic response. In stereo the played transform takes the left channel's harmonic response. The left channel is analysed, and only then does the left transform take the right channel's. That order is essential. `ChannelAnalyser` gains a `harmonicIr` pointer, `Segment` and `At` take the response to read, the linear window keeps `ir_`, and `Harmonics` uses `harmonicIr_`.

A test should sweep the card's default device, with its usual filters, faint h2 and h3, and noise, at 24 bits. It should check that the harmonics match the model `hk A^(k-1) |H(k f)| / |H(f)|` down to their lowest frequencies. For that the bench needs to be able to set the bit depth, and the CLI probably wants a matching option. The existing rows at 16 bits should still pass unchanged, which pins down that the linear response, delay and phase have not moved.